The tests have no way to exercise the About box's version check. Clicking the version label asks the maker's server for the latest version, and a test needs to control what that server replies: a version text, an error status, a redirect, or no answer at all. It also needs to see which paths and User-Agent were requested. Without this, the update check cannot be tested without a real network.

The test support code already has helpers such as ScopedEnv, XServer, TempDir and Process. The plan is to serve the update check from a small local HTTP server. It will be a Python script, tests/support/update_server.py, which I start with /usr/bin/python3 and give a private temporary folder. I make the script pick its own port and write it to a "port" file, rather than choosing a fixed port, so parallel tests do not collide. The constructor waits for that file to appear or for the process to die. If the server does not start, it throws with the contents of server.log, so a failure explains itself. If python3 is missing, I throw early with a hint to run scripts/setup, rather than fail obscurely.

The script is steered through files, not a control socket. Reply writes the next answer into the "reply" file, and the server records each request as "path<TAB>agent" in a "requests" file. Requests reads that file back by lines and returns an empty list when nothing was asked yet. Before starting, I write a default 404 reply so that a stray request gets a clear answer. The MainWindow test should pin down each reply kind, the opened URL, and the exact request count and User-Agent.